When a signal arrives while the tool is committing its output, the code tries to promise that the old output stays untouched. It refuses the rename if one of the caught signals is pending or the handler has already taken the temporary. That promise cannot really be kept, since a signal can still arrive just after the check, and the extra slot state makes the handler harder to reason about. The wanted guarantee is simpler: an interrupted run leaves the output either as it was or whole and new, never half-written, and always removes its temporary.

Today each temporary's slot goes Free, Filling, Active, then back to Free. There is a detour through Renaming while Commit renames the temporary over the target. Commit calls MayRename under SignalsHeld. MayRename asks sigpending whether any of caughtSignals is pending for the process, and if one is it refuses. Otherwise it moves the slot from Active to Renaming. RemoveTemporariesAndEnd takes slots in either Active or Renaming and unlinks them. ForgetTemporary has to try both Active and Renaming when freeing.

The pending check only narrows a window. A signal sent a moment after sigpending returns still lets the rename through. So "the old output must stay as it was" is a best effort, not a rule. The rule that actually holds comes from rename itself. The target is either the old file or the new whole file. A handler running on another thread either unlinks the temporary before the rename, in which case the rename fails and Commit returns false, or it unlinks a name that is already gone. That holds just as well with the slot simply left Active during the rename. So I drop the Renaming state, drop MayRename, and let Commit call std::rename directly inside the held-signals block. The handler goes back to a single compare-and-swap from Active to Removing. ForgetTemporary goes back to a single compare-and-swap from Active to Free, which fails only when the handler has taken the slot. I keep SignalsHeld around the rename so this thread is not interrupted between the rename and closing the directory.

Edge cases I want to check. A handler taking the slot after the rename has happened unlinks a path that no longer exists, and that is harmless. A failed rename still closes the directory and returns false as before. caughtSignals may now only be used for installing and restoring handlers, which still needs a look so nothing is left unused.

The test has to follow the new contract. SignalWhileWriting stops the program once the temporary appears. On a busy machine the program may finish before it is stopped, and an attempt that gets through now replaces out.wav. So each attempt must start again from what the caller sets up. I give SignalWhileWriting a setUp callback that rewrites out.wav with `previous`, take the directory listing inside the loop, and allow more attempts than the current 5. The test should pin down that the run ends with status 128 plus the signal and that no temporary is left in the directory.